The editor host window test file does not compile. The ASSERT_TRUE that waits for more than two frames and streams the pulse field's last shader error has no closing semicolon. This blocks the whole test binary, so none of the EditorHostWindowTest cases can run.

In the test for a hidden or minimised host window, the ASSERT_TRUE waits via tickUntil for frames() to exceed 2. It then streams getLastShaderError() from the pulse field component as the failure message. That statement has no terminating semicolon. The next statement, EXPECT_TRUE on isVisualMeterRegistered, runs straight into it. gtest's assertion macros expand to a statement that needs its own terminator, so the compiler rejects the file. Every test in the translation unit is lost, not just this one.

The fix is to add the missing semicolon. I'm not restructuring the assertion or moving the diagnostic message, since the intent is already right: fail early with the shader error if no more than two frames render. The later checks on visual meter registration and the software rasteriser under Xvfb stay as they are. Once the file builds again, the test itself covers the behaviour, and no other changes are needed for this statement.